Grids in our form model are too plain for the dialogs that need them. Every cell is free text. A grid cannot show row headings, cells that must not be edited, frequency cells that take only digits and a point, or cells that pick from a list while still taking typed text. Column widths and header height cannot be set. There is no selected row, and no event when the user clicks a cell. Labelled rows also cannot hold two controls that take turns in one spot. These dialogs need all of this so they can be ported faithfully and still be driven from tests without a GUI.

Today a grid control has only `columns`, `cells`, and the `cellRow`/`cellColumn` pair that `userEditCell` sets before firing `CellEdited`. Nothing describes how a cell behaves, so the Qt side can only offer the default text editor everywhere. The model also has no idea of a current row, and no event fires when a cell is merely clicked or becomes current. In layouts, a `Row` pairs one label with one control, and its `children` are used only by Column, Group, Columns and Tabs.

I will add a `CellKind` per cell, stored as rows parallel to `cells`, with `cellKind(row, column)` falling back to Text for anything missing or out of range. That way existing grids keep working untouched, and callers may give shorter rows. I could put a kind on each column instead, but the dialogs need row headings (Fixed) and single disabled cells, so per-cell kinds are needed. List cells take their entries from `columnItems`, one item vector per column, reusing `ListItem` rather than a new type. Column widths and header height default to 0 or missing, meaning the binding picks a default. For the Qt side, a delegate reads the kind at `createEditor` time and picks the editor. An editable combo takes List cells, a line edit limited to 9 characters of digits and points takes Frequency cells, and Fixed and Disabled cells get no editor at all.

For selection, `currentRow` is -1 when no row is selected. `setCurrentRow` clamps anything outside the range of `cells` to -1 and only calls `changed` when the value really differs, so the binding does not loop when it echoes the selection back. `userClickCell` takes the same clamp, sets `currentRow` and `cellRow`/`cellColumn`, and fires the new `CellClicked`. I reuse the cell fields already there, since handlers read them the same way for `CellEdited`. For layout, an extra `row` overload puts the other control ids into `children` as `control` items. A hidden one should take no room, so an edit and a list can share a cell. The layout builder still needs checking: it must place Row children and count them in `collectPlaced`.

Tests should check that `cellKind` returns Text for negative, too-large and ragged indices. They should check that `setCurrentRow` clamps and fires no change event when nothing changes. They should check that `userClickCell` with an out-of-range row sets -1 but still fires `CellClicked` with the column. Last, the three-argument `row` should yield one child per extra id.